Skinned dialogs have two problems. The images a skin's style sheet names are not read the way Qt's own PNG reader reads them. Skinning a control also restyles it at once, even when it has never been shown, so a dialog's controls get polished before their items are set. The wanted behaviour is this: skin images come out exactly as Qt reads them, and each control is styled once by its own item, as Qt would do on first show. Code in the dialog should already see the skinned look during init. Exiting the skin should leave nothing behind.

Today dsLoadSkin reads the sheet and rewrites its relative image urls to absolute paths under the skin's images folder. It then installs the sheet, and the image files referenced in it get no other handling. dsSkinWindow ends by calling Repolish on every window it skins, whatever its state. For a control that Qt has not yet polished, that forces a style pass before the item is fully in place. A later show may style it again, and a dialog that is repolished early styles its controls before their items are set. I want to collect the url values from the final sheet with SheetImages and register them through ReadAsSkinImages, so the style sheet's picture and icon loading match a plain PNG read. dsExitSkin clears that registration with an empty set.

For styling, I branch on WA_WState_Polished. A window that is already polished gets repolished so its new item takes effect. An unpolished control gets ensurePolished once, so init code sees things like a caption the skin provides. An unpolished dialog is left for Qt to style on first show, which then also covers any of its controls that had no item. Tests should pin a few things down. SheetImages should handle quotes, spaces, duplicates, comments, unclosed urls and empty urls. Sheet images should compare equal to QImageReader's output. Twins, one shown and one hidden, should each be polished exactly once, which a counting proxy style can check.